When a camera is found only by searching address ranges, perhaps behind a router, the Change IP Address dialog warns that the new address goes out by MAC and reaches the camera only on its own network segment, so the user should move the computer there first. Address changes for such cameras are meant to go to the camera's current address, so this note is now misleading and sends users off to rewire for nothing. The dialog should say that the change goes to the camera's current address. It should give the segment advice only for the case where another device holds that same address.

Today FrmChangeIPAddress builds a hidden word-wrapped label, LblByMac, whose text comes from the static byMacNote(). Form_Load shows it, and fixes the size at 360 by 340, when state_.SelCamFoundByRange is non-zero. The text says the new address is sent by MAC and reaches the camera only on its own segment. That is wrong for a range-found camera. Such a camera is reached at its address: SetNetwork names its address and goes by unicast, and after the restart it is looked for there. Both the label name and the note describe the old behaviour.

I rename the label to LblRouted and the function to routedNote(), in the header and the source, because "ByMac" would now mislabel what it is about. I keep the show condition and the fixed size as they are. The new text says the camera was found by searching, perhaps behind a router, and that the new address is sent to it at its current address. The real remaining edge case is an address clash: unicast to a shared address may reach the wrong device. For that case the note still tells the user to connect to the camera's own segment and search again. I update the comments on SelCamFoundByRange and the field to match.

The repair test should check that the label is hidden for a camera found normally. With SelCamFoundByRange set to -1 it should check that the label is visible and contains "sent to it at its current address". The test name should change to match the new meaning.